Several end-to-end tests for corv check how it behaves when file or folder permissions deny it something: a read-only shortcut, a read-only folder, a read-only parent of the pin folder. Today they simply skip when the suite runs as root, which is common in containers and CI. So that behaviour goes unchecked exactly where the suite often runs. Running as root, these tests should still exercise corv under real permission checks rather than skip. Separately, tests need a way to tell when corv is built with AddressSanitizer, because such a build behaves differently in address space and file use.

The fixture's run helper fills in APPDATA, CORVANE_RESOURCE_CHECK and the working directory. It then starts either CORV_BINARY directly or the wrapper words followed by WrappedProgram(). Nothing lets it run corv as another user, so permission tests guard themselves with `geteuid() == 0` and skip. Under root a chmod to 0444 or 0555 binds nothing. The fix has to make corv itself unprivileged; the test process can stay root so it can still set things up and inspect the results afterwards.

I'll give the fixture a call that, only when the effective uid is 0, switches later runs to uid 65534. The run helper passes that user through `options.user` unless the caller already chose one. That means ProcessOptions and the process support probably need a `user` field that drops privileges before exec, and I still need to check how that is done. Ownership matters too. The user can't write into root-owned temporary folders, so I lchown the AppData and work folders and everything in them to that user. I use lchown so symlinks aren't followed. The build directory may sit under a path the user can't enter, so I copy the program into a fresh temporary folder with mode 0755 and run that copy. The run helper then prefers the copy over CORV_BINARY or WrappedProgram() whenever one exists, and wrapper words are still placed in front of it. One ordering rule follows: only files that exist when the call is made change owner. Tests must therefore create their files first, then call it, then chmod. When not root the call does nothing, so behaviour there is unchanged.

The tests that skipped under root switch to calling this before their chmod. A new test for a pin with no read permission should show it reported as unreadable by the file search only, and still listed among the pins. I also add a compile-time flag for AddressSanitizer, covering both GCC's macro and Clang's `__has_feature`. Tests that limit resources can probably use it to adjust their expectations.